Password-protected archives cannot be converted today: as soon as the source listing shows encryption, the conversion is refused as needing a password. The new archive also cannot be made encrypted. The archiver should get the password it asks for without it ever appearing among its arguments. Then encrypted sources can be read and tested, and encrypted targets can be made, listed and tested.

Today runTool, startRun, runListing and startListingRun take the command, plus whether to show the console for the first two and a window and run state for runTool and runListing. A started tool cannot be given anything on its standard input, so there is no way to answer the archiver when it prompts for a password. I could put the password in a command switch, but then it becomes part of the command the tool runs with. Instead I give each of these four entry points a std::string_view input that defaults to empty and pass it straight on to platform::startTool, platform::startWithProgress and platform::startListing. Those platform functions need the matching parameter, so that is where the feeding of the input actually happens. finishRun, finishListing and stopRun stay as they are, because the input belongs to the start of a run.

The empty default keeps every existing caller unchanged and means "nothing on standard input". Callers decide how many lines to send: two when compressing, since the archiver asks for confirmation, and one when listing or testing. Callers build the input from a temporary Secret. The platform start therefore probably has to copy or write the bytes before it returns, and I still need to check that. A test should show that a run with no input behaves as before, and that a listing or test started with input passes those exact bytes to the tool.